The terminal test for the folder-progress line is unreliable when the list goes through a pipe. That case stands for a pager on the same terminal, and the test should prove that the tool has fully cleared its one-line folder display before any list output can appear. Today it guesses the order from which of two channels the test happens to read first, so it can pass or fail depending on timing. I want a check that depends only on the order in which bytes actually reach the terminal. It should keep the existing expectations for the list-file case.

Right now runOnTerminal gives the tool a pseudo-terminal slave as its terminal. Without a list file, it also gives the tool a pipe for the list. The parent closes its copy of the slave and polls both the master and the pipe. It puts the master first in the poll array, and the comment claims the terminal's bytes will be readable before a list line. When the first list bytes arrive, it snapshots the terminal bytes gathered so far into terminalThen. The test then checks that this snapshot ends with the clearing sequence "\r\x1b[K".

The flaw is that the two channels are independent. The tool may write the clear to the terminal before it writes the list to the pipe, yet the pty can hand those bytes to the master later than the pipe delivers the list. So terminalThen can be missing the clear even when the tool behaves correctly. The reverse also holds: the check cannot show a real ordering bug in a reliable way. Poll order says nothing about causal order.

I'll make the test act as the pager. The parent keeps the slave open and writes whatever comes from the list pipe back into the slave. The list then lands on the same terminal after the tool's own writes, as it would on a real terminal. The byte stream on the master becomes the single source of truth. The loop runs only while the master is open. When the list pipe reaches end of file, I close the slave, so the master returns EIO once no one holds the terminal, and the loop ends. A failed write into the slave is flagged with EXPECT_EQ, and the terminalThen field goes away.

In the assertions, I'll find where the list starts in the terminal stream by searching for "____". That probably relies on the test's folder tree having a name with that marker. Everything before it is the part the tool showed on its own. An ASSERT pins down that the marker is present when no list file is given. That guards against splitting on the wrong spot, or silently checking the whole stream when the list never came through. The existing checks then apply to that prefix in both modes. It must start with "\r", the lowercased folder path, "/two?lines/" and "\x1b[K". It must end with "\r\x1b[K" and contain no newline. Limiting the newline check to the prefix matters, because the pty turns the list's newlines into line breaks after the marker.

One edge case is the list-file run. There the pipe carries nothing, but it should still reach end of file when the child exits, which triggers closing the slave. I should check that the child doesn't keep its copy of list[1] open in a way that stalls this. The 20000 ms poll timeout stays as the backstop if either channel hangs.